Printing a long run of labels on sheets is slow to start and heavy on memory. Today every sheet of the run is laid out before the first one reaches the printer, so on a big run the printer sits idle for a long time, and cancelling during layout sends nothing at all. Each sheet should go to the printer as soon as it is full. A cancel should send exactly the sheets drawn so far, and report how many of the total went out. Saving a run to PDF should work the same way: the user picks the file first, and the pages are written as they are made.

Right now a sheet run happens in two steps. First `armarHojas` lays out every label of the list into one `reporte::Documento` through `ArmadoHojas`. Then `SalidaEtiquetas::Imprimir(const Documento&, Impresora, avance)` passes that finished document to `enviar`, which calls `reporte::imprimir` with one copy, the calibration options and the `avance` callback. `PDF(const Documento&, avance)` works the same way. It asks for a file name, writes the whole document through `escribirPdf` with `avance`, returns false on cancel and then offers to open the file. Both functions take a whole document, so nothing can leave before the last sheet is built.

The root cause is the interface: the output side only accepts a finished document. Adding more callbacks on top of `avance` would not help, because the document still has to exist in full first. What I need is an open print job that the caller feeds one sheet at a time. So `SalidaEtiquetas` will hand out `trabajo(Impresora)`: a `reporte::TrabajoImpresion` of one copy with `opcionesImpresion(Impresora)`, or nullptr when `hayImpresoras()` is false. That keeps the calibration logic in this class, and the caller only adds pages and finishes the job. With that, the document-taking `Imprimir` overload and `enviar` have no users left, so they go. The per-label `Imprimir` now calls `reporte::imprimir` directly with `NumImpresiones`.

For PDF I split the current body into two parts. `elegirPdf(NombreEtiqueta)` holds the folder memory, the proposed name from the template name and today's ISO date, the save dialog and `nombrePdf`. It returns an empty string on cancel and does not write the folder setting then. `pdfGuardado(ruta)` shows the "saved, open it?" message. A streaming PDF writer, probably the existing `EscritorPdf`, can then sit between the two. `PDF(const Documento&)` stays for whole documents, built from the same two pieces, and it no longer needs `avance` or a bool result.

On the caller side, `SalidaComandos::imprimirHojas` works out the total up front with `reporte::hojasNecesarias`, using a new `primeraPosicion()` helper that returns 0 without a sheet panel or a `hoja`. It gets the job and returns an empty string when there is none. It passes `armarHojas` a callback that adds each full sheet, then calls `terminar()` for the count of sheets sent. The panel's part-used sheet is reset only when at least one sheet went out. A cancel with zero sent gives `kImpresionCanceladaSinEnvio`. Otherwise it gives `kImpresionCancelada` with sent, total and `kHojas`. The header comment and declarations need the same updates.

A few edge cases need care. With no printers there is no job, and the run should do nothing rather than report a cancel. A cancel before the first sheet fills must not reset the panel. The total in the message has to match what `ArmadoHojas` would produce from the same start position, which is why both use `primeraPosicion()`. The job's failure paths, such as an uninstalled printer or a rejected page size, probably surface as `ErrorReporte` from the job, and their messages should stay what the user sees.

Tests should check several things. `trabajo` returns null without printers. A run cancelled after N sheets ends with N pages in the job and the message reads N of the total. A cancel before any sheet gives the no-send message and leaves the panel alone. `elegirPdf` returns empty on cancel without touching the stored folder, and proposes "name date.pdf". `pdfGuardado` opens the file only when the answer is Si.